The comment on the Laplace-inversion contour in namespace fluxen says its node counts and scale σ were measured against the multiple-precision values in tests/data/referencia_semiconfinados.csv. It should name the actual reference, mpmath's values of Hunt's (2003) kernel, so readers can reproduce the tuning.

The comment above the inversion contour explains how f and its time integral are recovered from the same F(zₖ), and justifies the chosen N and σ by pointing at a reference. Today that reference is the multiple-precision data in tests/data/referencia_semiconfinados.csv. As the task states, the real yardstick for the measurements is mpmath's evaluation of Hunt's (2003) kernel, so the comment should cite that source directly, still referring to docs/modelos.md for the details.

I leave the accuracy claims unchanged: N = 24 at σ = 1 giving 1e-14 relative for t′ from 0.1 to 1e8, and N = 32 with σ = 1/(32·t′) below t′ = 1/32 where f has an essential zero. Only the attribution changes. Since this is a comment, no test changes. I still need to check that docs/modelos.md describes the mpmath comparison against Hunt's kernel. If other comments or tests still name the csv file as the reference for these node counts, they probably need the same correction.